Logging in the map-upgrade carto tree code is clumsy and easy to get wrong. Every call to LogCartoTree, and every direct call to the SysTool logger, has to cast each argument, string literals and buffers included, to _Vx_usr_arg_t by hand. That clutters the code, and a missed or wrong cast can quietly garble a logged text or number. I want these log calls to take their arguments as they are, with the compiler rejecting arguments that cannot be logged or that are too many. The log output and the per-perimeter routing must stay the same.

Right now LogCartoTree is an out-of-line member that takes a format and six _Vx_usr_arg_t parameters, all defaulting to 0. When m_perimeter is above 1 it forwards them to SYSTOOL_LogMsgNoFormat, and otherwise to logMsg. Every caller casts each argument: tickGet(), __LINE__, __FILE__, quoted function names, GetBuffer() results and sizes. The constructor and BuildMainDescriDatFilePath skip the perimeter check and call SYSTOOL_LogMsgNoFormat directly. GetUpgradeType does the same for its null-pointer message. Those direct calls carry the same casts.

The casts exist because the underlying loggers take fixed pointer-sized slots. The header comment says this is so texts pass intact on the host. The trouble is that the cast is the only guard. A cast is written at every site. Anything convertible to an integer gets through silently, and nothing checks that the value is something a logger slot can carry. Each call site carries the burden, so it is repeated dozens of times across this file, the descriptor file and the upgrade-type file.

I plan to turn LogCartoTree into a variadic template in the header. Each argument goes through plat::logArg, and plat::checkLogArgCount against plat::k_log_args_max enforces the count at compile time. The routing stays the same: LogSysTool above perimeter 1, plat::log otherwise. I also plan a static LogSysTool template for the places that deliberately always use SysTool. Making it static fits, since it needs no object state. The header comment promises up to six integer, enumerator or pointer arguments, which matches what the plat layer is meant to take. I still need to confirm that plat::log routes to logMsg on the unit, so the lower perimeters behave as before.

I considered two other options. One is to keep the six-parameter signature and only tidy the call sites, but that keeps the unchecked casts. The other is a macro, which loses type checking and scoping. A template keeps the per-argument conversion in one place and lets the compiler count the arguments.

Because the template lives in the header, the out-of-line definition goes away. The header then needs plat_log.h and unit/systool.h. This file includes plat_log.h for LogSysTool in the constructor. Every call site in this file and in the descriptor and upgrade-type files drops its casts. The constructor's direct SysTool call and the ones in BuildMainDescriDatFilePath and GetUpgradeType become LogSysTool, so they keep bypassing the perimeter check. I should also search the project for other callers of LogCartoTree. Leftover casts to _Vx_usr_arg_t would probably still compile, but they should go too.

There are some edge cases to handle. A zero-argument call such as LogCartoTree(g_carto_log_version_file_absent) must still instantiate. tickGet() is printed with %ld, and __LINE__ and GetSize() are ints with %d, so logArg has to widen them the same way the old cast did. A const char * has to reach the slot unchanged, even on a 64-bit host. As for tests, I want to pin down several things. A string pointer and a tick value logged on the host must come out intact. Above perimeter 1 the line must go to SysTool, and at perimeter 1 or below to the plain logger. A call with no arguments must work. A call with more than the allowed number of arguments must fail to build, which a compile-failure check can show rather than a runtime test.